When the register stays silent, the fiscal printer page acts as if every step went through. After a sale, subtotal, payment, correction, discount or status request is sent, the page clears its fields and says nothing. The cashier has no way to tell that the register never took the step. Each step sent should be watched for the register's answer. If no answer comes in time, the hint panel should name the step by its button caption, with the PLU for a sale, and give the time waited. This should work in both English and Serbian.

Today `SalesPage::Send` checks that the dispatcher exists and that the port is open, writes the frame through `RS232().SendFrame`, and returns. Nothing follows the frame afterwards. A register that never answers therefore looks the same as one that accepted the step, so the page needs something that remembers each step until its answering record arrives. `Send` is the one place every step passes through, so I hook in there. I will write a small `SaleConfirmation` object over the RS232 link. The page owns it, creates it in `Attach`, and connects its `Unconfirmed` signal to a page slot. After each non-empty frame, `Send` reports the command byte and a readable name to it. Matching each record to its step belongs inside that object, not on the page.

The name should be the one the cashier sees. I could write a fixed string per command, but the buttons already carry translated captions that follow the language switch. So `StepName` maps the command byte to the button's object name: NormalSale or Correction for a PLU sale, depending on the sale kind in byte 7. Card, Check or Cash for a payment, depending on byte 1. SubTotal, ImmCorrection, ReceiptSt, ErrorSt, and the four amount and percent buttons for the rest. It then finds that button and takes its text with the `&` mnemonic stripped. For a PLU sale it adds ", PLU n", built from bytes 1 and 2 as a low byte and a high byte. An unknown command gives an empty name. A missing button also gives an empty name rather than a failure.

The status requests, receipt status and error status, change nothing on the register. For those, "the step may not have been done" would mislead, so they get a shorter message. Both captions go into `SaleMessages` with `%1` for the name and `%2` for the time in seconds. The seconds come from `Timeout()` divided by 1000 and formatted with 'g' and three significant digits, so 300 ms reads as 0.3. The page gets a `HintRequested` signal, and the main window has to connect it to its hint label. The header needs the member, an accessor so tests can shorten the timeout, the new slot and the `StepName` helper.

The test should set a short timeout and check that the hint does not change at the moment a sale is sent. After the timeout, the hint should read "Sale - F3, PLU 7", and an unanswered error status should get the short form. With a peer that answers some steps, each with its own record, a subtotal that gets a reply stays quiet. In Serbian, an unanswered payment is still named as "Gotovina-F6". At the end nothing is pending and no message box opened.